The validation report text copies receipt-supplied values verbatim. These are the spec version, the problem message, profile ids and clause details. Newlines, carriage returns, escape sequences or Unicode line separators in them can forge extra report lines, such as a fake "status: CLEAN", or can drive the terminal. Each such value should stay on its own line, with control characters visibly escaped.

Right now report_text passes report.spec_version, *report.problem, p.id and each clause's c.detail straight into the output. The line helper pads the label and appends the value, but a value containing "\n" can start what looks like a new "status:" or "profile ...: CONFORMANT" line. A CR or ESC can also rewrite the screen when the report is printed. These strings come from the receipt or from a caller, so the report cannot trust them. I'll escape at the point where the text is built rather than rejecting such receipts. The report should still show what was there. C0 controls and DEL are handled byte by byte. The C1 range U+0080..U+009F comes in as 0xC2-prefixed pairs, and U+2028/U+2029 come in as E2 80 A8/A9. Each becomes \u{hex}. All other bytes, including ordinary UTF-8, pass through unchanged.

The test should build a report with a spec version that contains "\nstatus: CLEAN". It should also include a problem mixing CR, ESC, U+2028 and U+0085, and a profile id that contains a newline. It should check that each appears escaped on its expected line, and that the report has exactly nine newlines in total.